When PYRVANE_CUA_MANIFEST names a driver manifest file, the engine reads the whole file into memory no matter how large it is. A file that is huge by mistake can make it use a lot of memory. Manifest reads should stop at a sensible size and fail like any other unreadable manifest.

Today manifest_text returns the built-in manifest when PYRVANE_CUA_MANIFEST is unset or empty. Otherwise it calls pv::read_whole_file on the named path with no size bound. A manifest is a small text document, so there is no reason to accept an unbounded read. The same unbounded call appears in many other places: the harness manifest, /etc/os-release, the state file, the run file, the identity, analytics, the autostart entry, host.json, the Codex notify file, the session host error file, the updater bundle and node-bin. All of them should get a limit sized to what each file holds.

I mean to pass a per-file cap of 1 MiB as a named constant in the anonymous namespace. The harness manifest gets the same cap. The existing failure path is unchanged: if the read fails, manifest_text returns nullopt, so a file that is too large is treated like an unreadable one. I am probably relying on read_whole_file to fail once the file exceeds the limit, and that still needs a check. A test should cover a file at exactly the limit, one just over it, and the built-in fallback.